Two entry points, the headless runner and the Qt desktop runner, each carry their own private copy of the same "read a whole file into a string" helper. Both load a script file with it. The task is to put that logic in one shared place in the platform layer, so the two runners read files identically and stop drifting apart.

Right now `ReadFile` in the headless main and `ReadText` in the Qt runner have identical bodies. Each opens an `std::ifstream` in binary mode, returns false if the open fails, streams `rdbuf()` into an `ostringstream`, and copies the result into the out-parameter. Both are used only to load the script passed to the program. The platform file that holds the path helpers, such as `RelativeToAppDir` and `ForgetDirectoryCache`, is the natural home. So I'll add `ReadWholeFile` there and declare it in DataPath.h, with a comment saying it returns false when the file cannot be read. It needs `<fstream>` and `<sstream>`.

I'm deliberately keeping binary mode so that no line-ending translation happens. I'm also keeping the existing contract, where a failed open returns false and leaves the output untouched. Both callers then include DataPath.h, call `platform::ReadWholeFile`, and drop their local copies. Whether those callers still need `<fstream>` and `<sstream>` for anything else needs a check. A test should pin down three things: a missing path returns false; an existing file comes back byte for byte, including CR and NUL bytes; and an empty file returns true with an empty string.